The channel benchmark has no common way for a channel to hand over a record with its own copy of the payload, as dvrcore queues it. It also has no way to stop cleanly when a channel fails. Channels need both so their figures stay comparable, and so a failure ends the run instead of hanging blocked threads.

Today this file only holds the indirect `deliverToSink` consumer and the job parsing. Each channel that queues a record must duplicate the payload itself, because the producer's buffer does not outlive the call. I want one helper that copies the `_EventParmsIn` by value, then gives it a fresh block from `malloc` of `dataSize` bytes and fills it with `memcpy`. Using the C allocator matches what dvrcore does, so the cost we measure is the same. When `data` is null or `dataSize` is zero, the copy's `data` stays null and nothing is allocated. That is why I clear the pointer before the check rather than keeping the original. The consumer is probably what frees the block, and that needs a look in each channel.

If allocation fails, there is no meaningful figure to report, and other threads may be blocked in the channel. So returning an error does not help: `Die` prints to stderr, flushes stdout and calls `_Exit(1)`. It does not run destructors or wait on joins. It is declared `[[noreturn]]` in the header next to `CopyEvent`. A test should check that a null or zero-size payload gives a null `data`, and that a real payload is a byte-equal copy at a distinct address.